When a plan comes back with a notice but is not refused, for example a reading laid with a wide uncertainty, the edge/corner search still treats it as a refusal and nothing is laid. Such plans should be laid as normal readings. Only a finger on the screen or a real refusal should stop them.

In EdgeSearch::CarryPlan the code builds a notice string. It is the finger message when m_finger.Down() and the plan has no notice of its own; otherwise it is plan.notice. Any non-empty notice sends the reading down the refusal path: it is recorded, said and told as refused. So a plan that carries a notice only to describe how wide its uncertainty is gets thrown away, the same as a real refusal. There is a second quirk. If the finger is down but the plan already has a notice, the finger message is lost and the plan's notice is shown in its place. Script::Run has the same test on !plan.notice.empty(), and it needs the same narrowing to plan.Refused() so the two paths agree.

I will key the refusal only on m_finger.Down() or plan.Refused(). The finger message takes first place, then "nothing to lay" when there is no notice, then plan.notice. Tests should check three things. A plan with a notice that is not refused is laid, and its notice presumably still reaches the user through the normal reading path, which is worth a look. A finger-down plan reports the finger message even when the plan has a notice. A refused plan with no notice reports "nothing to lay".